The window classes still carry opaque names such as TfolderChooser, TForm1, TchooseFolder and TTstatusForm, so the code does not say what each window is. Rename them to describe their role. The language-file section names and the saved window placement must not change, so existing translations and stored settings keep working.

TfolderChooser is the dialog that asks where saved attachments go. It has a folder field and a browse button and lives from start-up until the program ends. Its name is easy to confuse with TchooseFolder, which picks the mail folder an analysis starts from. I'm renaming it DestinationFolderWindow, and the mail-folder picker becomes MailFolderChooser. In the same pass, TForm1 becomes MainWindow and TTstatusForm becomes StatusWindow. The main window's accessor and member follow the new name: folderChooser and m_folderChooser become destinationFolderWindow and m_destinationFolderWindow. Its forward declarations change too.

What must stay put is everything outside the C++ names. languageSection stays "TfolderChooser", the object name stays "folderChooser", and the FormInfo name stays "Form2", so translations and the saved placement still resolve. I'm adding a comment next to the class that records this. Other callers of the accessor probably need the same rename, and I still need to check them. A test should confirm the dialog still loads its strings from the TfolderChooser section and still restores its placement under Form2.